The stop flag in nmx-view is a `volatile sig_atomic_t`. A signal handler sets it, and the follower reads it on a different thread. Volatile gives no cross-thread visibility or ordering guarantees, so the follower may never see the stop, or doing so is formally a data race. Stop requests should be reliably seen across threads.

Right now `g_stop` is a `volatile sig_atomic_t`. `RequestViewStop` sets it to 1, `ResetViewStop` clears it, and `ViewStopRequested` compares it against zero. That pattern only works when the handler interrupts the same thread that reads the flag. A process-directed signal can be delivered to any thread, and the follower polls the flag from its own thread, so this is really inter-thread communication. Volatile does not make that well-defined. A `std::atomic<bool>` with the default sequentially consistent store and load fixes it without adding a mutex, which could not be taken inside a handler anyway.

The catch is that an atomic is only usable from a signal handler if it is lock-free. I'll add a `static_assert` on `is_always_lock_free` so a platform that fails this breaks at compile time instead of silently. With `sig_atomic_t` gone, `<signal.h>` is no longer needed in this file and `<atomic>` is. The handler installation probably lives elsewhere and still needs a look. A test should check that a request made on one thread is observed by a polling thread, and that reset clears it.